When a program is switched to English, our UI tests only catch German that the current language check recognises as German. A German text that looks neutral can stay on screen unnoticed, for example one built into the code that the English pack never covers. We want the English-mode checks for the simulator, the editor and the installer to also flag any on-screen text that comes from German in the sources but has no English counterpart in that program's English pack. A window shown in English should then really contain no German.

Today the English case in these tests goes through ForeignTexts with Shown::English. It looks only at what is on screen. I will not rely on exactly how it decides that a text is German, but it is probably a heuristic, and a short German label such as a button caption or a status text can slip past it. What it lacks is a known list of "this is German from our own code". The scanning code already reads sources: LiteralWidgetTexts walks them with ReadSources, so a plain collector of every string literal in a set of folders fits there. I am adding it next to that code as SourceLiterals and will use it from here.

My approach is a set difference. I take every literal in the program's source folders and keep those that read as words. Then I remove every text the English pack supplies, and what remains is German that has no English counterpart. Any shown text matching that set is a fault. I considered a dictionary of German words instead, but it would never be complete. The source is the true origin of these texts, so deriving the list from it is sounder.

Both sides need normalising the same way, and that is what Plain does. A '&' mnemonic mark is dropped and '&&' becomes a literal '&'. Surrounding whitespace is trimmed, and one trailing colon is removed, but only when more than a single character remains. HasWord requires two letters in a row, and it counts bytes of 0x80 and above as letters so that UTF-8 umlauts qualify. That keeps format strings, punctuation and single letters out of the set. The pack parser skips empty lines, lines starting with '#' or '[', and lines without '='. It turns \n, \r and \t escapes into the real characters, takes any other escaped character as it stands, and drops stray carriage returns so CRLF packs still match. The language menu lists the packs by file name in every language, so the stems of the .lng files next to the English pack also count as English. I use the directory iterator's error_code overload so that a missing folder does not throw. If the pack cannot be opened, the function returns an empty set, which would silently disable the check. The installer test therefore asserts that its set is not empty.

On the window side, GermanTextsShown uses a text's own text, or its caption when the text is empty. It strips a leading '\x02' byte, whose meaning is unclear to me but which appears in the recorded texts. It then compares the Plain form against the set. NotEnglishTexts joins the existing ForeignTexts report with this new one, so nothing the old check found is lost.

The callers change with this. The simulator, editor and installer tests each build their set once from their own folders plus platform/ui and their own pack. Wherever they expected English, they now call the combined check. The simulator drops a few known exceptions: the model names, which are names rather than texts, and two status bar texts that keep their old language after a switch. That status bar fault still needs its own fix. The literal scanner's setter list also gains more Qt calls.

A test should pin Plain's handling of mnemonics, '&&', trimming and colons, and the escape parsing and CRLF handling of the pack. It should also check that a German literal absent from the pack is reported when shown, while a text present in the pack or named as a pack file is not.